Putting a history entry back on the clipboard can fail partway. Today the clipboard can end up emptied, or holding only part of the entry, and the caller is not told. This matters most when the clipboard held something marked to stay out of the history: that content and its marker can be lost. A restore should either put the whole entry on the clipboard or leave the clipboard exactly as it was. The caller should learn which happened, and the user should hear a beep on failure.

Right now clipboard::SetText and clipboard::SetImage return nothing. A busy clipboard makes them fail with kErrClipboardBusy. RestoreEntry wraps its work in ChangeClipboardOrBeep, and for text it first calls clipboard::Clear and then SetText. Those are two separate steps, so a refusal between them leaves the clipboard empty: the old content and any exclusion marker are gone, and no entry replaces them. Running out of memory for the copy has the same effect. The restore beeps but cannot report whether anything was put back.

I want SetText and SetImage to return bool. True means the clipboard now holds the content, with both formats for an image. False means it holds what it held before, whether the cause is a busy clipboard after the roughly 100 ms retry, a refused call, or no memory. Clear keeps throwing kErrClipboardBusy, because there is nothing to restore after clearing. RestoreEntry then becomes a single call: it beeps on false, treats bad_alloc as a failure, and returns the result. The header comments need updating to match. Callers of the old void signatures probably need a look as well.

In this contract test, SetText and SetImage are now checked with EXPECT_TRUE. The busy case expects SetText to return false instead of throwing, and afterwards the clipboard must still read "before". The write-and-read-back test first puts "before" on the clipboard from another program, so that a successful set visibly replaces existing content. On the history side, a parameterised test should refuse each clipboard step in turn and check that the restore ends either whole or unchanged. In the unchanged case the secret text and its exclusion marker must still be there.